The discovery simulation test defines its own copy of the device flow with the information steps of the other layers stubbed out. The dialog simulation test carries an identical copy. The two should share a single definition so they cannot drift apart as the flow changes.

Right now the discovery sim test declares a local Device class. It derives from CDevFlow, reuses its constructors, and overrides MP_GetDeviceInfo, ReadMipiDeviceInfo and ReadMipiReserve to return 1, and ReadOtpSpaceUsed to return 0. The dialog sim test holds the same class under the name FlowOnly, and that file is losing its local helpers to a shared rig header anyway. If a third test needs the same stub, or CDevFlow gains another layer step, every copy would have to be edited by hand.

I'm moving the stub into a shared support header next to recorders.h and temp_dir.h, as test::FlowOnly. In this file I keep the name Device as an alias. That way the fixture code and its comment stay as they are, and I don't rename every use. The shared class has to keep the exact overrides and return values, or the discovery results would change. The existing discovery tests should pass unchanged, and that confirms the shared stub behaves the same. I still need to confirm the build picks up the new header from both test targets.